The scene object's evaluation bookkeeping lives in its cache-registry key rather than with the object. That bookkeeping covers which sample the vertices, texture vertices and faces came from, the static spans, the range types and the face limits. As a result, the registry key carries evaluation state, and evaluation has to reach back through the key to its owner.

The current-frame and memory texts in the statistics and cache rollouts also work out the cache entry again on their own, instead of showing the entry the last build used.

Wanted: the object owns its evaluation state, and the rollout texts report the sample that evaluation actually produced.

Today `CacheLink` is doing two jobs. It is the object's key in the registry, and it also holds `vertSource`, `tvertSource`, `faceSource`, `staticSpans`, `inType`/`outType` and the face-index limits. `EmptyMeshArrays` resets the source fields on the link. `ComputeStaticSpans` and `SampleValidity` read and write the link. `SampleValidity` even follows `link.owner` to ask `MirrorTimeType()`.

`UpdateFrameInfo` repeats work the builder already did. It goes through the process registry, maps scene time to cache time with `SceneToCacheTime`, and calls `CacheTimeToIndex` a second time. So the displayed frame comes from a separate computation rather than from the build, and frame info pulls in registry and time-mapping code it should not need.

I want a separate evaluation memo that the object owns as `memo_`, exposed through an overridden `Memo()` accessor. The link stays a pure registry key. I considered leaving the fields on `CacheLink` and just passing the link around. That keeps registry and evaluation coupled and keeps the `owner` back-pointer in use, so I'm splitting them instead. `SampleValidity` will take the time type as a plain argument.

The builder grows a request/result pair that replaces `BuildArgs` and the loose out-parameters. The result carries the box, validity, change flags as bools, and the sample index. Frame info can then take the cache and that index directly. `UpdateFrameInfo` also stops being an `EvalObject` override and becomes an ordinary member.

Because `GetCacheLink()` is still overridden, the object now derives from `CacheLinkOwner` explicitly. I still need to check whether `EvalObject` used to supply that base, so there is no duplicate or ambiguous base.

Some edge cases need care. The memo is not persisted, since reference 0 stays the only persisted state, so a clone or a scene load must start from an empty memo rather than a copied one. I also need to look at who fills the memo's `inType`/`outType` now that they are no longer on the link. `WriteStrength` is going away, so I'll confirm its logic lands in the builder.

Tests should pin down several things. The frame text's index must equal the built `sampleIndex`. Emptying the mesh must set all three memo sources to -1 and flip the change flags only when something was non-empty. Static spans must extend to infinity under hold ranges. `SampleValidity` must return the single instant whenever there are static spans and the time type isn't `kTimeOffset`.